The structure editor cannot tidy up a hand-drawn structure. Users want a "Clean up" command on the toolbar that lays the drawing out again in 2D, keeps it where it was on the canvas, and can be undone in one step. Builds without the layout support should show the command disabled. If a clean up cannot be done, the status line should say why, and the drawing must stay unchanged.

Today EditorController::Run only handles the one-step commands: Oops, the zooms, turns and mirrors, Center Structure, Delete Whole Structure, Undo and Redo. Each except Undo and Redo is wrapped between the model's begin and EndAction calls, so it becomes one undo step. Enabled() knows nothing about layout availability. I'll add a Control::CleanUp that sits in that same switch and calls the model's CleanUp. That method returns an empty string on success and a reason otherwise, so Run can report "Not cleaned up: " plus the reason in m_status. A refusal must leave the structure untouched and must not create an undo entry.

Run also needs to clear m_status at entry, so an old message does not stay up after a later command. Enabled() should return false for CleanUp when StructureWritersAvailable() is false, which needs the structureformats header. The form also needs an icon and a button, and must route the control through Run. Tests should pin down three things. In a build without writers, Enabled and Run are false, the status text is exact, the structure is unchanged and CanUndo stays false. In a build with writers, the drawing changes and a single Ctrl+Z restores it.